`period save` and `period show` disagree about the figures they handle. A calculated period shows its results on the command line under stable JSON keys. When that period is saved and later shown, the same figures come back under different names. The bookkeeping of which labels the saved records hold, and in what order, also exists as separate hand-kept copies. The copies can drift apart.

`period show --json` should name every saved figure with the same key that `calc` uses. Each figure should carry the same amount `calc` displayed, thousands commas included. Scripts can then match a restored period against a fresh calculation.

Today the mapping from a saved period's records to result labels is spelled out by hand in several places. The window's save and restore use an `amountLabels` array of 18 label/caption pairs built from `lbTaxDed`, `lbSDI`, `lbSUI`, `lbCafe`, `Label13`, `lbTaxes`, `lbDeduct` and `lbNet`. The CLI's `periodLabels` builds the same list again, naming each figure by its on-screen tag caption or by "TAXES"/"DEDUCTIONS". The calculation's label copying and `Clear_All` each list the labels again, and the tag captions sit in a `TagCaptions` array indexed by position. `period show` probably names figures from those captions, while `calc` already emits its own keys, so the two cannot be lined up.

The real cause is that no single description of a result figure exists. I want one table of fields. Each field carries its JSON key, its caption, its tag slot (or none), its label and, for saved figures, its record position. Saving, restoring, calculating, clearing, caption setup and the CLI should all walk that table. I could instead patch `periodLabels` to emit calc-style keys, but that would add another hand-kept list. It would fix the symptom and leave the drift in place.

Some figures are shown but not saved, such as the overtime and tips labels. Their fields have no record, so `period show` must list exactly the fields that have one. The input boxes stay the first records. A static check that `txtAmount` has `SavedPeriodInputs` entries keeps that assumption honest. The save path should still refuse a bad amount using the field's caption as the name, and write it at the record index the field declares rather than at an offset counted by hand.

For the test, I save through `--json period save --week 12/31/2024` with two sets of inputs, then run `--json period show` on the resulting file. The second set uses `--amount 2500` and `--tips` so that calc's labels contain thousands commas. That exercises the case where the texts differ but the numbers agree, so I compare amounts through `strictNumber`, not as strings. A small helper pulls the "labels" object out of each JSON output. It maps each key to its quoted texts, or to several texts when the value is an array. It stops at the first closing brace, which is enough as long as label values are strings or arrays of strings.

The test pins down three things. The set of keys `period show` returns equals the set of fields with a record, built from the same table rather than a copied list. Every restored key also appears in calc's output with the same number of texts. Each restored text parses as a number equal to calc's.